The patch fuzz target is slow: its control-point offsets reach up to 128 units, and offsets that large mostly push the patch builder into much finer grids at many times the cost. We want the target to read offsets in 1024ths of a unit, so they stay within 32 units and have finer resolution. Fuzzing time should go to varied patch shapes, not oversized grids. The seed patches the corpus generator writes for this target must keep their intended shapes under the new encoding.

The seed generator's patch lambda writes width, height, allowance and the origin, then ten 16-bit values per control point. Each value is lroundf(f * 256), clamped to between -32767 and 32764. The fuzz target's Value() is moving to code / 1024.0f, with the same three special codes. If the generator keeps the old factor, every seed decodes at a quarter of its intended size, with a quarter of the texture and lightmap values too. So the factor in the generator has to become 1024, and the comment above the lambda has to say 1024ths.

Changing only the factor is not enough. The clamp still caps a value at 32764 codes, which is now just under 32 units. The mound, arch, rolling and even seeds use spacings of 64, 48, 24 and 32 and rises of 48, 96, 64 and 48. Most of those shapes would hit the clamp and flatten. I am dividing every spacing and rise by four: 16, 12, 6 and 8, with rises of 12, 24, 16 and 12. Each shape then decodes to its old proportions at a quarter of the size. Keeping the old numbers and letting the clamp cut them would give near-identical flat seeds, so it is not a good option. I am keeping width, height, allowance and origin as they are, since the origin is still raw floats and is outside the per-point scale.

Texture coordinates come from (float)i and (float)j, so they stay small even at 1024 codes per unit. Some points at the far corners may still land on the clamp, and it is worth checking that they do not collapse a seed. A test should decode each seed file with the target's rules and check the control points come out at the intended scaled positions. Other seeds or docs that mention 256ths probably need a look as well.